When an image is loaded that holds a block of a kind this build does not know, the block is kept as an unknown item and the own lists nested inside it are added to the pool. Today every such block that contains an own list triggers a fresh copy of its bytes before those lists are read. With many unknown ports, each carrying its own lists, that copying adds needless work to loading. Loading should build the same read-only lists from the image already being read, without copying bytes per block, so images with many unknown ports load faster.

Right now TUnknown::AddKeptLists takes no arguments and walks KeptBlock(), the byte vector the unknown item keeps. It does a pre-order walk over nested blocks, using a stack of end offsets that starts with the vector's size and a position of 8, just past the header. A value is skipped. A block whose id maps to no signal kind is descended into. A block of a known kind is checked with HasOwnNames. If it stores names of its own, a scratch ConfigImage is made on first need and the whole kept block is copied into it with Assign. Then a TConfig over that scratch image is positioned on the nested block and the new list loads from it. So each unknown block with at least one own list costs a full copy of its bytes, even though the loader already holds those same bytes in the image it is reading.

The fix I want is to read the nested lists where they already sit. The only caller, TItem::LoadOrKeepNextChild, has the loader's TConfig and the header offset in hand when it builds the TUnknown from cfg.BlockBytes(header). So AddKeptLists should take the TConfig and the header, and walk cfg.Image() from header + 8 to header + KeptBlock().size(). Because the kept bytes are the block's bytes from that header, those two ranges should match. A TConfig built over the same image then replaces the scratch one, with StartRead on the absolute range of the nested block. I would rather not cache a shared scratch image across blocks, since that only moves the copy around. Reading in place removes it. I also rule out letting the list load from KeptBlock() through some view type, because the loaders expect a TConfig over a ConfigImage.

That means offsets become absolute. HasOwnNames should take the ConfigImage and use its U16 and U32 readers in place of the local vector helpers, which I can then drop. The constructor still needs the block id from the kept vector, so I decode bytes 2 and 3 inline there, guarded by the size check that is already in place. I still need to confirm that ConfigImage's U16 and U32 read little-endian the way the local helpers did, and how they behave at the edges of the image.

For bounds, the loader has probably checked the stream before the block is kept. Even so, I keep every check from the walk: at + 8 against the current end, the tag being a block or value tag, len at least 8, and len no larger than what remains. These now compare against header-based ends instead of the vector size. HasOwnNames keeps its own len checks against the end it is given.

One thing to confirm is that building and reading a second TConfig over the same image leaves the outer cfg's read position alone. After AddKeptLists returns, the caller runs cfg.SkipBlockAt(header). If TConfig keeps its own cursor and only reads the image, that is fine, but I should check that StartRead and NextBlock change nothing shared. The header comment in the class declaration also needs to describe the new arguments.

Tests should pin down that loading an image whose ports are of an unregistered kind produces the same own lists, with the same contents and captions, as before. That should include unknown blocks that do not start at offset zero, so that an off-by-header mistake shows up. Nested unknown sub-blocks that contain known-kind lists need coverage, as do blocks with no own names, which must add nothing. A benchmark that loads many unknown ports each with own lists, across a few sizes, will show whether the cost per block has gone.